The crash handler's constructor loads NtDll.dll in a way that takes a module reference, and nothing ever gives that reference back. Obtaining the loader-lock functions should leave the process's module reference counts as they were, so setup leaves nothing to balance later.

Right now the CrashHandler constructor calls LoadLibraryW on NtDll.dll only to resolve LdrLockLoaderLock and LdrUnlockLoaderLock through NtDllFunction. LoadLibraryW bumps the module's reference count. Nothing in the constructor keeps the handle for a later FreeLibrary, and probably nothing elsewhere does either, so the extra reference is never released. That is harmless in practice, because ntdll can never actually be unloaded, but it is an unbalanced acquisition. It also reads as if the module might be missing.

NtDll is mapped into every process from its start, so GetModuleHandleW is enough: it returns the handle without taking a reference. I'd rather do that than add a matching FreeLibrary in the destructor, since that would mean storing the handle in a member just to give back a reference we never needed. A comment will say why no release is required. How NtDllFunction deals with a null handle is unchanged. A test should check that both function pointers still resolve after construction.